A few statements in the report font dialog source, and in a window placement test, are wrapped or aligned differently from how the project's formatter lays them out at its configured column limit. A formatting check or a run of the formatter would therefore rewrite them. The goal is to bring these spots into line with the formatter's output without changing any behaviour, so future diffs stay free of formatting churn.

Three statements in the font dialog are split across lines differently from the formatter's layout, and two of them fit within the column limit. These are the `families << current` append after the case-insensitive `contains` check in `FontChoices`, the `std::clamp` of the rounded point size between `kSmallestSize` and `kLargestSize`, and the `resize(sizeHint().expandedTo(...))` call. The formatter would join the first two onto single lines. It would break the resize call after `expandedTo(` with the `QSize` argument on a continuation line, rather than aligning under the opening parenthesis. Nothing about the logic is wrong; only the layout differs. So I reflow exactly what the formatter would produce rather than hand-tuning, since a hand-tuned layout would be reverted on the next run.

In the window placement test, one trailing comment needs to be re-aligned with its neighbour. An overlong `inner` computation gets split by pulling the frame width into a local `frame`. That is a trivial readability choice that keeps the arithmetic identical. No test needs to change meaning; the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.